The values the mode list dialog posts with its selection command are defined twice, once beside the dialog and again in the window's header with different names. The owner also tests the mode-row range with bare numbers. I want one shared, documented set of names that the dialog and its owner both use, so the two sides cannot drift apart.

Today this header holds kDrvListReady, kDrvListOk, kDrvListCancel, kDrvListNoMemory and kDrvListNoControl as loose int32_t constants, and the dialog posts them with its selection id. The window's header separately declares kDialogReady, kDialogOk and kDialogCancel with the same numbers. ONDIALOGRESULT tests `v >= 1 && v <= 199` for a picked row. Any change to one copy silently breaks the other. I'll replace the loose constants here with a single DialogValue enum over int32_t, carrying the kDialog* names the window already uses. The two error values each get a comment saying what they mean. Two named bounds, kDialogFirstRow and kDialogLastRow, cover the row + 1 range.

An unscoped enum keeps NOTIFY calls and comparisons against the int32_t value working without casts. The row bounds stay as plain constants because they describe a range, not distinct values. The dialog's NOTIFY calls switch to the kDialog* names. The window's duplicate block goes away, and ONDIALOGRESULT uses the new bounds. A test should check that the numbers are unchanged: 0, 999, 1002, 1036 and 32767, with the inclusive row range of 1 to 199.